The project journey test has its own hand-written way of running `qv project logs --follow` in the background, reading its output and sending it a signal. The fork tests and the state soak test each have yet another private way to start qv and build its environment. The three copies behave a little differently, capture different streams and are hard to keep in step. I want every test that runs qv in the background to go through the one shared test support, so that process handling is fixed and improved in a single place. The test's checks must stay exactly as they are.

Today the journey test file defines a `Follower` class for the `logs --follow` step. It makes a pipe, forks, and in the child points standard output at the pipe, changes into `options.dir`, unsets and sets environment variables, then execs the built qv. The parent reads the pipe with `select` in steps of up to 500 ms until some text appears or a deadline passes. It can send a signal. Its `wait` polls `waitpid` with `WNOHANG`, drains what is left, and returns the exit status, or -1 on a signal or timeout. The destructor sends SIGKILL to a child that has not been reaped. Only stdout is captured. Stderr and stdin are inherited from the test runner.

The fork tests have their own `startQv`, built on `posix_spawn`, which writes stdout and stderr to temp files. The soak test has a `childEnv` that merges `environ` with the options. So there are three separate answers to the same question of how to run qv, keep it running, and talk to it. They differ in details that matter when a test fails. `Follower` loses stderr, so a failing follow prints only stdout. It also calls `setenv` between fork and exec in a gtest process that may have threads. The shared running-qv support that some tests already include is the natural single home for all of this.

Moving the local class into shared support with the same shape would only add a fourth variant, so I'd rather adopt the shared helper, `qv::testing::RunningQv`, as it stands. I still need to confirm that it covers what this test uses: starting with args and `RunOptions`, including `dir`, `env` and `unset`; waiting until a piece of text has reached stdout within a time limit; sending a signal; and a finish step that waits up to a limit and returns the exit code together with the full stdout and stderr. With that in place, the test changes shape. It reads the final output from the finish result rather than from the live object, so the line count is taken only after the child has ended and its output has been drained.

The edge cases to keep in mind are these. After SIGINT, qv has to exit 0 on its own, and whatever it printed before exiting must be collected in full, or the check for exactly one line becomes flaky. If the child hangs past 30 seconds, the helper has to report a failing code and still clean the process up rather than leave it running. Whatever the helper does with stdin should not change how `logs --follow` behaves. The waits of 60 seconds for the first newline and 30 seconds to finish, and the one-second pause before the signal, stay as they are.

Once `Follower` is gone, `sys/wait.h` is no longer needed in this file. `signal.h` stays because SIGINT is still used. In step with this, the fork test's `startQv` and `waitFor` and the soak test's `childEnv` should give way to the shared helper and a shared environment builder. Their now-unused `spawn.h`, `fcntl.h`, `sys/wait.h` and `extern environ` can then go. Any file that includes the running-qv header without using it can drop that include.

The journey test should still pin down the behaviour users see. With `--tail 1`, exactly one line arrives. An interrupt ends the follow with exit code 0. No further output slips in after the signal. If the step fails, the message should show the collected output, and ideally stderr as well.